Hex conversion of entry IDs and binary values is implemented locally in the store code and called from the tools and the export command. It should come from one shared text utility that every component uses. That way the encoding and decoding behave the same everywhere, and the duplicated helpers can go away.

The export command formats an item's entry ID for the "cannot open item" error with ToHex. That helper, along with FromHex, currently sits in the property-parsing code beside IsoToFileTime. It turns bytes into uppercase hex digits. The other callers are moving to a common text header that offers HexEncode, plus HexDecode, which returns an optional string. Once ToHex is deleted, this file's call will not compile, so I am switching it to HexEncode and including the shared header directly. I am not counting on a transitive include from another header.

The only behaviour this file depends on is the error message text. Whether HexEncode keeps ToHex's uppercase digits still needs a look. If it does, the messages stay unchanged. A test should check that the hex of a known entry ID appears in the open-item error, and that an encode-then-decode round trip gives back the original bytes.